The spectra listing prints retention times, precursor m/z, total ion current and base peak values with generic double formatting. These often differ from the digits the exported files carry for the same numbers. Users comparing the listing against exports see mismatched text for identical values. The listing should show each number the way the exporters store it, and should still read as a decimal.

Today this file only offers DoubleText and AppendDoubleText. The spectra command uses them for every floating column, while the MGF writer is moving to AppendStoredNumber from the export StoredNumberText header. The two paths format the same double differently, so the listing disagrees with the file. I want a sibling, StoredValueText with an append form, that fills a buffer of EXPORT::STORED_NUMBER_CHARS_MAX through EXPORT::StoredNumberChars and takes the length from the returned end pointer. I could change DoubleText in place instead, but other callers probably depend on its current output, so I keep it untouched.

Two edge cases matter. Non-finite values go straight to AppendDoubleText, since I can't be sure the stored formatter handles NaN or infinity the way this text expects. Integral results, which contain none of '.', 'e' or 'E', get ".0" appended so a column stays visibly floating. A test should check that an integral double prints with ".0", that an exponent form stays as it is, and that the listing's text matches the MGF output for the same value.